The keyword shortcuts in highlighting are meant to give exactly the results of the whole combined pattern, only faster. Today they can differ. A context whose pattern uses a backtracking control verb such as (*COMMIT) can make the whole search give up partway through a line, yet the shortcuts still highlight keywords after that point. Extended mode and unbalanced groups raise similar doubts. Such definitions should be highlighted just as the whole pattern highlights them. The tests should cover such a definition.

unfitForSplit decides whether a pattern may be split out of the combined pattern. Today it only rejects numbered group references (back references, conditions, recursion), \G and \K. It ignores verbs like (*COMMIT), inline options that turn on extended mode, and groups left open or closed too often. A verb reaches beyond its own alternative. In a pattern like a(*COMMIT)b, an "a" not followed by "b" probably ends the whole search, so the later keywords on that line go unmatched by the whole pattern. The shortcut path finds those keywords anyway, and the two results drift apart.

I will make unfitForSplit stricter rather than try to model the verbs. Any "(*" marks the pattern as unfit. So does an inline option group containing x, an unbalanced parenthesis, an unclosed class, or a trailing backslash. To count depth reliably, it has to skip escapes and character classes. That includes a "]" placed first in a class, or right after "^", which is a member and not the close. Being conservative only costs speed, never correctness.

In the test, testDefinition gets an optional pattern for the Early context. Its default is the old Do\w+, so the existing cases keep their definitions. A new case uses a(*COMMIT)b|Do\w+. I also add the line "x ab Dim ac Dim": "ab" matches, "ac" triggers the commit, and the second "Dim" is what the shortcuts would wrongly highlight. The case pins down that the shortcut results match the whole pattern, which means the verb forces the whole-pattern path. The new line also runs through the other cases, which should still agree.